The recorder allocates memory for every sample it receives. The subscriber callback builds a fresh byte buffer per sample, and the writer thread moves each item out of a deque under the queue's lock. At 1–10 kHz that means thousands of allocations and frees per second on the receive path, plus lock time proportional to the batch size. That adds jitter and contention exactly where we can least afford to drop samples. Once the recorder has been running briefly, receiving a sample should cost no allocation and draining should hold the lock only briefly. Memory must stay bounded after bursts.

Today the subscriber callback creates an `Item`, assigns the payload into a new `std::vector<uint8_t>` and pushes it into a `std::deque<Item>`. `Take` clears the caller's vector, then moves items one by one from the front of the deque while holding the mutex. The writer writes them and clears the batch on the next call. Every sample therefore gets a fresh heap buffer, and the buffer is freed a batch later on the writer thread. The deque also allocates and frees its own blocks as it grows and drains.

I want the buffers to be recycled. I'll replace the deque with a `std::vector<Item>` plus a `count_`. The first `count_` entries are waiting and the rest are spare slots whose byte vectors keep their capacity. `Take` then simply swaps `items_` with the writer's batch and reports how many entries are new. That holds the lock for a swap rather than a move per item. When the writer hands the batch back on the next `Take`, its items become the queue's free slots. A `Slot()` helper returns the next free item and only emplaces when every slot is in use.

For this to avoid allocation, the callback must copy straight into the slot's existing buffer rather than building its own vector and moving it in. Moving would throw away the slot's capacity. So I'll add `PushCopy`, which takes source, sequence, timestamp and a data pointer and size, and `assign`s into the slot under the lock. `assign` reuses capacity when it suffices. I'll also reset `request_id` to 0, since a recycled slot may carry a stale value. The non-contiguous payload path still needs `as_vector()`, so `Push(Item&&)` stays for it. Both paths share the capacity and byte check, which I'll factor into `Full`; it also keeps counting losses per source. `LatestBasic` has to scan only the first `count_` entries, backwards, because anything past that is a spare slot holding old data.

Bursts are the risk with reuse. If the writer falls behind, the batch could grow to `kQueueCapacity` items. One huge sample could also leave a large buffer sitting in a slot for the rest of the run. Before the batch goes back, the writer trims it to a fixed number of items, 2048, and frees any buffer whose capacity exceeds 64 KiB. That covers a second at 1 kHz, and ordinary samples stay well under the size limit. `resize` followed by `shrink_to_fit` drops the excess items. Swapping with an empty vector releases an oversized buffer. The byte cap in `Full` still counts only waiting payload sizes, as before, so retained spare capacity sits outside that accounting. That is bounded by the two limits.

The writer loop changes to iterate `count` entries rather than the whole batch, because entries past `count` are spare slots rather than new data. The end condition becomes closed and `count == 0`. `<deque>` goes away. The callback computes the timestamp and sequence before choosing a path, so both paths stamp samples identically.

Tests should pin down several things. Items come out in push order with their fields intact across several Take cycles, including slots reused from a previous batch. `request_id` comes back zero on a `PushCopy` into a reused slot. `LatestBasic` ignores stale spare slots after a Take. Loss counting per source still triggers at the item and byte caps. After a burst larger than the item limit, or a very large sample, the returned batch is trimmed and oversized buffers are released. Shutdown still drains the remaining items before `Take` returns false.